The artwork import benchmark no longer matches what it measures. The import now builds the poster and the thumbnail in one pass without holding the full-size picture, but the benchmark still sets up the source the old way and still judges it against a full decode with a target of 1.3 times, which is too lax. Each contender is also timed in its own block, so a busy moment or a cold file cache skews one of them. I want fair, interleaved timings with minimum and median, a page-fault count per contender, and a target of at most half a full decode.

Right now the benchmark times three things one after another with timeRuns: our import (an ArtworkSource built from the path alone, then two SaveScaledJpeg calls), a plain libjpeg full-size decode, and ImageMagick's convert. Each block runs kRuns = 7 times and reports only the median. The two closing lines compare us to convert (target 0.7) and to the decode (target 1.3). That 1.3 made sense while the import decoded the whole picture and stretched from it, since the decode was then a floor we could only approach.

That is no longer how the import works. ArtworkSource now takes the list of targets up front and produces each stretched picture in one row-by-row pass. Only the rows the nearest-neighbour stretch samples get fully decoded, and the full-size image is never kept. So the benchmark has to give the constructor both the poster and the thumbnail targets. Without them, the thumbnail would cost a second pass over the file. The decode-alone figure stops being a floor we approach and becomes one we should clearly beat, so I'm tightening that target to 0.5 and moving that comparison to the last line. The header comment needs to say the same.

Timing each contender in its own block is the weaker part of the method. The first block pays for a cold file cache, lazy library loading and a fresh allocator, and any burst of background load falls on whichever contender happens to be running. I'll do one uncounted warm-up round over all three and then interleave the runs, each round running all three in turn. I'm raising kRuns to 9, which keeps it odd so the median is an actual run. I'll report the minimum alongside the median: the minimum is closest to the true cost, and the median shows how typical that is. Ratios are given for both.

Since the point of the new import is not holding the big picture, time alone doesn't show all of it. I'll take getrusage before and after each run and record the minor and major fault deltas. Minor faults are a reasonable proxy for how much fresh memory a run touches. ru_maxrss would be useless here because it is a process-wide high-water mark, not a per-run delta. For the two in-process contenders I use RUSAGE_SELF. For convert I use RUSAGE_CHILDREN, which counts only children that have been waited for. QProcess::waitForFinished should reap the process before the second reading, but that is worth confirming. Each contender becomes a small record holding its name, which rusage target to read, its callable and its runs, so printing them is one loop.

Some ordering details change. The outputs are rewritten on every run, so the size check on the poster and the thumbnail moves to after all the rounds. It still catches a wrong size, just later. convertFailed is now checked once, after every round, including the warm-up. The old median and timeRuns helpers go away, replaced by min, median and median-faults over the recorded runs.

This is a benchmark, not a test, so nothing in the test suite depends on its numbers. The correctness it relies on is covered elsewhere: the artwork tests should pass the targets to the constructor, confirm the output sizes for both targets, and confirm that the thumbnail still comes from the single pass after the source file is deleted. In the benchmark itself I only need the size check to fail loudly, and convert missing or failing to stop it with a message rather than printing meaningless ratios.